Scripts that use the TextSnapshot class, or ask a movie clip for its text snapshot, find nothing today. The class is missing from the script global object and from movie clips. Content that reads static text through it breaks or behaves wrong, so the engine needs to expose it.

Right now installTextField sets up the text field machinery. It defines createTextField on clipProto as Hidden and Version6Up, and it ends by calling installTextFormat with the stage, the global object and the TextFieldRegistry. Nothing there registers TextSnapshot. I want that class in its own source file, textsnapshot_class.cpp, so this file doesn't grow further. Its entry point is forward-declared the same way installTextFormat already is, as a free function in the engine namespace. It takes the stage, the global object and clipProto. It needs clipProto because the snapshot is probably reached through a getTextSnapshot method on movie clips. It doesn't take the registry, since snapshots read static text, not dynamic fields.

I call it right after installTextFormat, inside installTextField. That way it runs whenever text support is installed, and the bootstrap code doesn't have to change. The new file has to be added to the build. Version gating for the new methods should probably follow the Version6Up pattern; I still need to check that. A test should pin down that TextSnapshot exists on the global object, and that a clip hands back a snapshot whose text matches the clip's static text.